The fifth-move opening protocol state (the proposal step, the two proposed points, and whether the colour has been chosen) lives in the shared process-wide flags. That mixes it with unrelated game settings and clouds who owns it. The state should belong to the game flow's opening handling, and behaviour must stay the same.

Today KvFlags carries openingStep, proposalA, proposalB and colourChosen. Reset() zeroes openingStep and colourChosen, the header pulls in ThinkResult.h only for ThinkPoint, and its comment has to explain that the proposals keep their values. This main-form test sets flags().openingStep to 2 before SetRule(2) and expects it back at 0. The thing that matters there is that changing the rule clears the opening step while the caption stays the same and play goes on. I'm moving these fields into an opening object that the flow owns and reaches through opening(). That puts the protocol state next to the code that drives it.

Once that's done, KvFlags drops the four fields, the ThinkResult.h include and those two lines in Reset(). Whatever resets the opening state on a new game or a rule change probably has to call into the new owner, and I still need to check that. The tests only change in how they reach the fields. This one now reads and writes flow().opening().openingStep, and the library and WC 1998 tests switch to flow.opening() for openingStep, proposalA and colourChosen. Their expectations stay the same, so they pin down that SetRule still clears the step, that MoveBack still unwinds it, and that the proposals still work.